The table test for stream update requests pins two outcomes that its comments never explain: an H.264 stream at 800×600 and an MPEG-4 CIF stream with quality 200. Each mapping of resolution or quality should be pinned on purpose. The table should keep only cases that state intended behaviour, so that reworking the request builder does not break the test over details nobody has decided on.

Today `UpdateRequestCarriesParametersInOrder` feeds a list of configurations to `BuildStreamUpdateRequest` and checks the resolution string, bitrate or quality value, frame rate and key-frame spacing for each. Most rows either stand for a plain named size or sit under a comment that says what they guard. Those are the zero interval, the interval longer than a second, and quality past 100. Two rows have no such comment. The first is H.264 at 800×600, which is not one of the named sizes the other rows use, and it expects "disable,720p,vga". The second is MPEG-4 CIF with quality 200, which expects 8192 where the other CIF MPEG-4 rows expect 4096. Neither comes with a reason, so they probably capture whatever the builder does now rather than a chosen rule.

I am dropping both rows instead of writing comments to justify them, because I can't say the behaviour they lock in is wanted. The commented edge cases stay, including quality held at 100 for MJPEG. If someone later decides how unnamed sizes or high MPEG-4 quality should map, that person should add a test with a comment saying so.